The test suites call their shared file helpers as readFile and writeFile, in lower camel case, while the helpers they use next to them (Get, Do, Req, Delete, Host::Work, HostEnvironment::ServiceLog) are written in upper camel case. The inconsistency makes the test code harder to read and search, and it does not match the naming the rest of the project follows for free functions. Every test that reads a log or artifact, or plants a file on disk, should call the file helpers by upper camel case names. Test behaviour must stay exactly as it is.

The tests in this file read whole files back to compare against HTTP bodies and the service log, and they plant files on disk before a request. Both go through two shared helpers spelled readFile and writeFile. Examples are the log-body comparison in LogIsPlainTextOfTheWholeBuild, the service-log check in RefusalsAndFailures, and the by-hand logs and artifact tree written in EmptyAndLargeLogsAreServedWhole and WalkListsFilesAndLinksButEntersNoLink. The calls around them are Get, Do, Req, Host::Work and Host::ServiceLog. The file helpers are the odd ones out in casing.

The fix is a rename to ReadFile and WriteFile. The helpers are shared, so the rename has to happen at their definition, probably in a common test-support header, and at every caller at the same time. Otherwise something stops compiling. The other test suites use the same helpers: build creation and deletion, build runs, and scheduling and cancelling. Each of them needs the same edit, including the three-argument WriteFile call that passes kExec for hook scripts. I could keep the old names as aliases for a while, but these are test-only helpers with no outside users. Two spellings would keep the inconsistency alive, so a clean rename is better.

One thing I have to check: the helper is meant to read a file path, and a name like ReadFile might collide with another ReadFile in scope. The service log messages contain "handleBuildLog.ReadFile(...)". That is a string inside the service's own log output, so the test's assertion text must stay exactly as it is. The rename must only touch C++ identifiers, never string contents. A blind search and replace would also turn lowercase text into uppercase, so I'll rename by identifier. I also need a look at whether anything else in the test support already declares ReadFile or WriteFile with a different signature, since overloads could silently pick the wrong one.

No new test is needed. The behaviour is unchanged, and the existing suites are the check: they must compile and pass as before. Any caller I miss will surface as an undeclared identifier at build time. A stray string edit would show up as a failing HasSubstr on the service log.